When a recordset bound to the editable data grid starts adding a row, the grid gives no line to type the new record into. The user cannot see or edit the row being added until it is stored. The grid should be able to show the row being added as an extra last line, filled with the fields' defaults, that can be edited in place. Moving off that line should store the row. This behaviour should only apply when the grid is asked to show it.

Right now RecordsetModel::rowCount just returns the recordset's recordCount, so a row started with addNew has no line in the model. The model only resets when a recordset is set or when the recordset emits rowsReset. Starting or cancelling an add probably doesn't re-read the rows, so nothing tells the view that a line should appear or disappear. I'll make it opt-in through setShowsNewRow on the grid and the model. Grids that never ask keep their current row count, which the test checks first with 3 rows. The model remembers whether it is currently showing the extra line. Whenever the current row changes, it compares that against whether it was asked to show the line and the recordset is in Adding mode, and resets only when the two differ. Doing it this way, instead of asking the recordset to emit rowsReset on addNew, means other views don't have to re-read anything. setRecordset and the rowsReset handler also refresh the flag so it can't go stale. The extra line sits at index recordCount.

The test needs to cover several things. The row count grows to 4 and the current row number becomes 3. The new line shows the field's default, "0" for 反馈合计. setData on the new line keeps the recordset in Adding mode and reads back the typed value. cancelUpdate removes the line again. Moving the current index to another row saves the record, so editMode returns to None, recordCount becomes 4, and a fresh query finds the row. The data and setData paths, and the grid's handling of leaving the line, still need checking for the new line's index.